The limit benchmark for batch operations only measures one access pattern: reading one array of doubles and writing a freshly allocated array (out = 2 * in). That says nothing about the ceiling for operations that combine two lists element by element, which read twice as much, or for reductions, which read and write nothing. Without those ceilings, timings of pairwise operations and sums cannot be judged against what the machine can do. The benchmark should also measure a two-input kernel and a read-only sum, chosen by an optional trailing argument. The default must stay as it is.

Right now the benchmark has a single worker, `scale`. It splits `n` doubles over `threads` threads, with thread 0 running its own piece inline, and writes `out[i] = 2.0 * in[i]`. `main` parses DOUBLES, THREADS, REPEATS and an optional mode of huge, plain or touched. On every repeat it allocates a new output unless "touched" asks it to reuse a pre-zeroed buffer. It times the work, folds `out[n / 3]` into `check` and frees the output. That gives one traffic shape: one stream read, one written, plus page faults on the new memory.

The pairwise operations and reductions I am adding to the vector list move different amounts of data. An a + b reads two streams and writes one. A sum reads one stream and writes nothing. So I need ceilings for both. I will keep everything in one program behind a fifth optional argument, scale, add or sum. The allocation modes and the median reporting then stay shared, and a second binary that duplicates the harness is not needed. Anything that is not "add" or "sum" maps to scale. Existing invocations therefore behave exactly as before, including when the argument is omitted.

I will replace `scale` with a `run` that takes the kernel, a second input `in2` and the output. It keeps the same split, so every kernel has identical partitioning. The add kernel is a plain loop over `in[i] + in2[i]`. The sum has a trap. A single accumulator makes each addition wait on the one before it, so the loop would measure floating-point add latency, not memory bandwidth. I will use eight independent partial sums over blocks of eight, then a scalar tail for the leftover elements, then fold the partials together. Each thread writes its result to its own slot in a `sums` vector sized to `threads`, so there is no sharing. `run` returns the total after the joins. For scale and add the slots stay zero, which is harmless.

In `main`, the second input is allocated only for add, with huge-page advice like `in`. I fill it with a different pattern from `in`, so the two streams are not trivially the same. For sum there is no output at all. That repeat skips the allocation, passes null pointers for `in2` and `out`, and adds the returned total into `check`. Using the result matters: otherwise the compiler could drop the whole reduction. The timing wraps only the run, and then the loop continues. That keeps the free and the `out[n / 3]` read, which would dereference null, away from this path. The plain and touched modes have no meaning for sum. Under touched the spare buffer is still allocated and zeroed, but never used, and that is harmless.

A few edge cases. When `n` is not a multiple of eight per piece, the tail loop covers the rest. When a piece is empty, its partial sums stay zero. The `sums` vector has exactly `threads` entries, indexed by `t`, which stays below `threads`. I also update the header comment so the usage line lists the new argument and explains what add and sum measure.

To check it, I will confirm that scale with no fifth argument gives the same numbers as before. For sum, the printed check should match a closed-form total of the `i % 1000` pattern times the number of repeats, and it should not vary with the thread count beyond rounding. Add should take longer than scale at the same size, since it reads an extra stream. Sum should be fastest, since it writes nothing.